The main window today is only a shell. It builds a channel tree, a news list and a browser out of bare views, and nothing else happens in it. It shows no data folder. It does not react to the core's messages. It has no status bar panels, no tray icon and no timers, and it does not accept forwarded command lines or dropped addresses. It closes without stopping updates or saving anything.

The window should become the real running program on top of the application session. It should show the session's channels and news in the three browser layouts, keep the status bar and tray current, run the check timer, and subscribe to addresses passed on a command line or dropped on the window. Closing should follow the shutdown order: stop updates, wait for them to finish, then save. Without this the application cannot be used.

Right now the form's constructor takes only a parent. It owns two plain QTreeView members and a QWebEngineView and exposes them through accessors. There is no connection to any session, so the window cannot show data or respond to anything the core reports. The test matches this: it only checks that the window opens with three panes and closes cleanly. Everything that makes the program work is missing.

I want the window to depend on a TApplicationSession passed by reference in the constructor. The window handles the user interface, and all loading, scheduling and saving stays in the session. That gives a single Handle entry point for core messages. The session processes the message first and the window then shows whatever changed. A TWindowNotifier delivers those messages on the main thread. Send answers directly when called from that thread and otherwise uses a blocking queued invoke, while Post always uses a queued one. Because of that, Handle can assume it runs on the GUI thread. I considered letting the session own the widgets, and I decided against it. That would mix Qt into the core and make the session harder to test without a display.

The two plain trees become dedicated panes, TChannelTreePane and TNewsListPane, and the accessors return those types. Any callers that expected QTreeView will need checking. Layout is handled by ApplyLayout with a stored TBrowserLayout that defaults to FullHeightTree, plus two splitters (outer and inner) that get rearranged. The status bar holds a QProgressBar gauge and several labels. The gauge occupies its own panel index but has no label, so StatusPanel(index) has to return null for that slot and must not crash on it. Four timers (refresh, check, tray animation and day rollover) live on the form. The day timer watches for the date changing, probably to update display that depends on the day. The tray icon is optional, because a system tray may not be available.

Closing is the delicate part. A close can come from the title button, from an explicit command, or as a silent request, and these differ in whether the user is asked and whether the window only hides to the tray. I plan to have RequestClose record the kind and pass it through TCloseContext. closeEvent then refuses the first close while updates are still running. It calls BeginShutdown on the session and waits for it to finish, then FinishClose saves the preferences and closes for real. A flag guards against finishing twice. For prompts I will use Ask and Tell as replaceable std::function members. By default they open a QMessageBox, and Ask can offer "Do not ask this question again". Tests can then answer questions or report failures without any modal dialog blocking the offscreen run.

Command lines arrive in two ways: forwarded from a second instance, or as the program's own arguments given to Start. Start has to wait until the window is shown. If a line arrives before the tree is ready, I keep it in fPendingCommandLine. Each address is subscribed in the selected folder and then updated. Dropped text brings up the drag-and-drop dialog. NodeChanged compares the changed node with the one currently shown by walking up the parent chain, so that a change inside a child folder also refreshes the list.

The tests should run against a real session and a temporary data folder, with XDG_CONFIG_HOME redirected so the window's placement is saved in the test's own settings file. They should check all three layouts, and check that the tree and list show a prepared "News" folder holding a loopback channel. They should check that a forwarded command line pointing at the loopback feed subscribes to it and fetches its two items. They should also check that closing during an update waits for shutdown before the window actually goes away. Teardown must finish the session's shutdown even when a test fails partway through.